A beat's global and per-lead values are read and written by bare integer kinds, such as 0 for RR, 13 for QRS width or 9 for QRS energy. Callers and tests fill up with these numbers, and only a header comment or the beat file layout explains them. Mistakes like passing 3 where 4 was meant go unnoticed by the compiler. I want each measure addressed by a name that says what it is, and plain integers rejected. The stored order must keep matching the beat file, and the averager tests must still pin down the same acceptance boundaries.

Today TBeat exposes getGlobalValue/setGlobalValue and hasChannelValue/getChannelValue/setChannelValue with an int kind. The header comments say only "0 RR, 1 mean RR (s), 2 heart rate (bpm)" and "0 fiducial .. 16 QT, see the beat file". This averager test file is full of those numbers. goodBeat writes kinds 0 and 1 globally and 0, 13, 9 and 10 per channel. The acceptance cases poke 13 for QRS width and 9 and 10 for energies. The segment test writes 2, 4 and 3 for the Q, S and R wave times. A reader has to hold the whole numbering in mind to follow any of it.

The cause is that a kind is an index with no type of its own. I am adding two scoped enums in the beat header, TGlobalMeasure (RR, MeanRR, HeartRate) and TChannelMeasure (Fiducial, PWave through TWave, the three polarities, QrsEnergy, MeanQrsEnergy, StLevel, StSlope, QrsWidth, QrsAmplitude, PR, QT). Their enumerator order is the beat file's order, so nothing stored or read from disk moves. The accessors take these enums instead of int. I prefer an enum class to a set of named int constants, which the existing globalKinds and channelKinds constants might suggest, because a scoped enum does not convert implicitly. Every old call with a literal stops compiling, and the compiler finds each site for me instead of leaving half-converted code that still builds.

That is also why this file has to change. Every setGlobalValue and setChannelValue call here passes a literal and will no longer build. I replace 0/1 with RR/MeanRR, 13 with QrsWidth, 9 with QrsEnergy, 10 with MeanQrsEnergy, 0 with Fiducial, and 2, 3, 4 with QWave, RWave, SWave. One spot does not go through an accessor. The "no QRS width" case clears channelPresent[c][13] directly, and channelPresent is still indexed by int. There I take static_cast<int>(TChannelMeasure::QrsWidth) once into a local and use it for both leads. That keeps the intent readable without a cast on each subscript.

The values and boundaries stay exactly as they are. RR 0.2 and 2.0 are accepted and 0.199 and 2.001 are rejected. An RR change of 0.5 passes and 0.6 does not. A missing mean RR is tolerated. QRS widths of 0.04 and 0.12 pass, while 0.039 and a 0.12/0.14 pair averaging 0.13 fail. An absent width passes. Energy 150 against a mean of 100 passes, 151 fails, and a zero mean energy is tolerated. The segment test keeps the same times: Q at 2.04, S at 2.08, then R at 2.0. It also keeps its window arithmetic at 250 samples per second with a 0.3 s lead. Only the way each measure is named changes, so every expectation should hold unchanged.

Beyond this file, everything that calls the accessors with ints needs the same treatment. That includes the beat test's fullBeat and guard test, the QRS detector merge tests and the production code that fills or reads beats. The averager implementation itself probably indexes with numbers too and still needs a look. The guard test that walks k from -1 up to channelKinds must cast those ints to the enum, so out-of-range kinds still return false and 0.0.

For tests, this file mainly needs to keep proving that the averager's acceptance thresholds and segment alignment are unchanged under the named measures. The beat's own tests should separately pin down the mapping: out-of-range enum values are ignored, and the enum order matches the beat file so saved files still load.